The GIF loader's open routine has grown into one long loop. It opens the file, picks the background colour, parses extensions, reads image headers, clips frames, enforces the memory cap, decodes and skips lines, and sizes the canvas, all in one place. That makes it hard to follow or change safely. The other decoders also each hand-roll the same RGB packing and the same clipped-image setup. I want the GIF code broken into readable pieces and brought in line with the other decoders, with no change in which frames are kept or how they are shown.

Today `GifAnimation::Open` does everything inline. It opens the gif through a `MemoryReader`. It picks `background_` from `SBackGroundColor` unless a `backdrop` overrides it. Then it loops over records. Extension records update a local `GraphicsControlBlock`, and any failure in `DGifGetExtensionNext` sets `reading = false`. Image records read the header, take the first frame's extent when the logical screen is non-positive, and clip to `clip`. They add the frame's size to `stored` and stop once it passes `kMaxStoredBytes`. They decode lines only up to the last visible one, tracking a `complete` flag, and skip the rest with `SkipSubBlocks`. At the end, `Open` fills in the canvas's natural and clipped sizes and its pixels by hand. The control flow hangs on several flags and breaks, which is the part I want to untangle.

My plan is a small reader class nested in `GifAnimation` that owns the byte reader, the gif handle, the screen size, the pending control block, the line buffer and the running byte total. Its one public step returns the next frame as an optional, and nothing ends the sequence. Nothing comes back at the file's end, at the first damaged record, or when the cap is exceeded, so `Open` shrinks to a single `while` that pushes frames. Inside, reading an extension, building the visible part of a frame, and decoding its visible lines each become a function. Each that can fail returns false or nothing instead of setting flags. I prefer this to a few free helpers taking a dozen out-parameters, because the state really does persist across records. The pending control block and the first frame's fallback extent in particular would otherwise have to be threaded through every call.

The order of operations has to stay the same. The indices are still sized before the total is charged, and the cap is still checked before any line is decoded, so an over-budget frame is neither decoded nor kept. The "first frame" test still comes from `frames_.empty()`, which matches the old check because any rejected frame ends reading anyway. The control block is reset after each image, the `DelayTime` rule giving 100 below 20 ms is unchanged, and a frame whose last decoded line was the final one still skips no sub-blocks. A zero-height or zero-width visible part still needs zero lines and gets its data skipped.

The background colour moves into its own member function that returns black when the index falls outside the global palette. Before, the member was simply left at its default in that case. I need to check that the default was black, or this quietly changes what disposal paints.

Canvas setup should use the shared clipped-image helper the other decoders now use, and palette packing the shared `Rgb` helper, so all formats agree. I still need to confirm that the helper gives the same result as the old code for zero or negative screen sizes: natural size as given, held size the min with the clip, and pixels of width times height. Only then does the `empty()` rejection behave as before. The two long pointer lines in `ShowCurrent` and `DisposeCurrent` just get rewrapped.

Tests should pin down the behaviour the refactor must not change:
- frame count for a file truncated mid-frame and for one broken inside an extension
- a file with no logical screen size, which takes the first frame's extent
- interlaced frames clipped vertically, with correct indices for visible rows
- stopping at the storage cap
- per-frame delay and transparency taken from the preceding control block and not leaking to the next frame
- the background colour with and without a backdrop and with an out-of-range index